Importing a contact file handles hostile or malformed input poorly. A UTF-16 file saved without a byte-order mark is either called a binary file or misread, and the user is never told what is actually wrong. A CSV with a quote that is never closed swallows everything after it, with no hint where the problem starts. When a file holds more cards or rows than an import keeps, the rest drops silently. The import should refuse these files with a reason the user can act on, and it should report how much was left out.

Right now readContactFile strips a byte-order mark and then runs the binary heuristic. A UTF-16 file without a mark has a NUL in nearly every pair of bytes, so it probably fails that heuristic and gets refused as "a binary file", which sends the user the wrong way. I'll check for this before the binary test. Over the first pairs of bytes, capped at 4096, I count the pairs where only the even byte is NUL and the pairs where only the odd byte is NUL. If either count reaches nine tenths of the pairs, I refuse the file and tell the user to save it as UTF-8 or as UTF-16 with a mark. Counting only one side per pair keeps a run of binary zeros from passing as text. Anything with fewer than two pairs is not judged at all. I won't guess at the byte order and decode anyway, because a wrong guess would import garbage without any warning.

For CSV, readCsv now tracks line numbers and records in unclosedQuoteLine the line where a quote that never closes was opened. The caller should refuse the file with that line number, and it has to do this before the empty-rows check, since an unclosed quote can leave zero rows, and then "holds no card" would hide the real cause.

The readers now cap what they keep. readCsv counts surplus rows in rowsLeftOut, and readVCards takes a pointer for its own count of cards it left out. I pass read.leftOut to readVCards, and I copy rowsLeftOut into read.leftOut for CSV, so the import report can say what was skipped. Tests should cover these cases: a UTF-16LE file and a UTF-16BE file, each without a mark, give the new reason; an unclosed quote names its opening line; and vCard and CSV files longer than kMaxNumbersRead both report a nonzero leftOut.